Several report list screens misbehave around the filter dialog and reloading. On the stock products and stock ingredients reports, one change in the filter (the search text or a single date) should send only that value and keep the dates the query already holds; it should not replace them. The filter dialog should be 400 wide, with reset at the left and search at the right. Its calendar should open on today. A click outside the dialog should close it without pressing anything behind it. The unpaid report should show its progress indicator while loading, including after the user comes back to it. The employee and stock reports should ask again when the language changes, since the back end words some texts in the request's language. Each of these needs a test so it does not break again.

The filter dialog now emits changed() with no argument after any edit: the search text, the paid/unpaid buttons, a preset or a chosen date. A listener told only "something changed" probably copies the dialog's whole set of values into the report's query. For the stock reports that is wrong. Their query already holds a start and end date, and they start on today's date. Typing "milk" or picking only "from" should leave the other dates alone. I am making the signal carry the field that changed, a ReportFilterField, so the receiving side can write just that one value. A preset changes both ends, so it emits startDate and then endDate. The other fix the dialog suggests, keeping its values in sync with the query before every edit, still rewrites fields the user never touched. That is exactly the behaviour I want to stop.

The first test runs over both stock reports. It seeds the query's startDate and endDate with 2026-03-18, with the clock set to that day. It types "milk" and presses search, and expects "search=milk&start_date=2026-03-18&end_date=2026-03-18&page=1&per_page". It then opens the "from" calendar, picks 2026-03-02 and confirms, and expects the start date to move while end_date stays 2026-03-18. The calendar is a separate top-level window, so I find it by its objectName "datePickerDialog" and take its "datePicker" child and "confirmAccept" button. Because the loop runs twice, each pass has to close the dialog with Escape and pop the route. It then flushes deferred deletes so the next pass starts clean.

For layout, the old code called setMinimumWidth(400) on the whole dialog. That dialog also holds the card's shadow, so the visible card was not the size I meant. I will fix the width on the "dialogCard" frame instead and check that width directly. The reset button moves into the ResetRole of the button box, which puts it at the left on every platform. I check that by comparing mapped x positions, not absolute coordinates. Reset no longer closes the dialog. The dialog also turns on closing on a click outside. The test checks three things: the "to" calendar opens with today selected and today as its maximum; Escape on the calendar closes only the calendar; and a click on "refreshButton" behind the dialog closes the dialog without adding a by-customers query. The expected today of 2026-03-18 probably comes from the fixture's clock; I still need to confirm that.

The unpaid report needs a test for its loading state. I hold its request behind a backend gate. While the request waits, "loadingIndicator" should be visible and "noRecordLabel" and "loadMoreButton" hidden. After the gate opens, one row appears and the indicator hides. The important case is the return trip: pop, push again with a fresh gate, and the screen should show the indicator with no rows, not a blank page or stale rows. If that fails, the screen's loading state on re-entry probably needs work, so I should look at how the unpaid screen resets.

For language, the back end words operations and names in the language of the request. The by-users and stock-products reports should therefore send one more query after LanguageStore::changeLanguage("zh"), carrying X-Localization "zh". Switching back to "en" should trigger another query, which also leaves the fixture in English for later tests. If the screens do not already listen to the language store, they will need to.

The test file needs includes for QCalendarWidget, QFrame and the language store. The test should pin down the exact query strings, the 400 card width, the reset/search order, no stray request after an outside click, the indicator on re-entry, and the localization header.